The Info window has two problems. First, if another program holds "personal.dbm" when I close the window, the note I typed for the object is not written, and I'm not sure it survives until I try again. The note should stay, show again the next time I open the window, and be written at the next close even if I don't edit it again. I should be told about the failed write once, not over and over. Second, in some languages, and when the window is at its smallest size, the position grid can cut off a label or a long strength text. Every label and value should be readable in full, with long values wrapping inside their cell.

The Info window keeps the object's note in Memo3, and Button2 closes the window and saves the note. The note is stored as a row of PoznObjekt in the personal file through DB.TablePoznObjekt. The position grid, GridPoloha, has 11 rows of label and value. Row 7 holds the planet's strength text, Planets[...].Sila, which can be a long comma-joined list of phrases. I want both behaviours pinned down by tests in this suite. Whatever fixes they need in the window and the table layer follows from that.

For the note, the failure is a locked file. When another connection holds an exclusive transaction, the write at the close is refused. Two easy reactions are to drop the change or to retry in a blocking loop. Dropping loses what the user typed. Retrying in a loop freezes the window for as long as the other program holds the file. What I want instead is the approach the texts store already uses. The dataset keeps the change pending (UpdatesPending). The user gets one notice through the WriteFailureNotice hook. The next write carries the pending change. So when the window opens again it has to show the pending text rather than reread the stale row, and the next close has to write it even though nothing was edited. Whether the window currently rereads the row on show still needs a look.

The test has to make the refusal immediate, so I set the personal connection's busy timeout to 0. A small guard restores it to 2000 and puts the old notice hook back, even if an assertion fails. A second db::Connection opens the seed's "personal.dbm" and starts BEGIN EXCLUSIVE. I first save "staré" with SaveObjectNote, then type "Moje Slunce" and close. Exactly one notice should come. After ROLLBACK, the file must still say "staré". Reopening must show "Moje Slunce". Closing with no edit must write it. After that nothing should be pending and no second notice should have come. Doing the file check through the other connection makes sure I am reading the file, not the cache.

For the grid, the risk is narrow columns at the window's minimum size combined with long phrases in Czech, English or Slovak. Eliding the text would hide the words. A horizontal scrollbar would put content beyond the grid's edge. So the values must wrap inside the value column and the rows must grow to fit. The labels must never be cut.

The test runs all three languages through LanguageIndex and ApplyLanguage. It builds the longest strength text from phrase 997, the name of object 6, and phrases 1001 to 1004. It checks the grid both as opened and after resizing to minimumSizeHint, processing events in between. The checks are these. The two column widths together fit in the viewport. Each label plus the cell margin fits column 0. The margin comes from PM_FocusFrameHMargin plus one, taken twice. Every single word of a value fits column 1 less that margin, because a word wider than the column cannot wrap. The word-wrapped bounding rect of the value is no taller than its row. The test also confirms that row 7 really holds the long text, and it resets the language to 0 at the end so later tests are not affected.

This test file also needs QApplication, QFontMetrics and QStyle. It needs the headers for db::Connection and for the table helpers that provide the save function and the notice hook.